The helper named WriteMessageToStderr does more than its name says: it also notes the message in the journal before writing the masked copy to standard error. Readers of the Qt entry point and the message boxes are misled. Its name should state both destinations.

Today WriteMessageToStderr first calls journal::NoteMessage and then writes the copy to standard error without waiting on it. Its header comment already says the copy goes to both the journal line and text::StderrLine. The name hides the journal half. In this Qt file, the fatal-message handler GestionnaireQt and the fallback at the end of MontrerErreur call it. So someone reading them could assume nothing reaches the journal, or could add a second journal note. I rename it to CopyMessageToJournalAndStderr and leave the behaviour alone. Splitting it into two calls at every site would only repeat the journal call at each one and invite drift.

Every caller has to follow the rename. That means the header and its definition, QtMessageBox, the NoMessages port, the Win32 entry point and the Win32 message box, and the journal test. The Win32 box's file and its member names move to English at the same time. A test should still check that one call produces exactly one journal line, with the secret masked.